The connection counters report the kernel's unacknowledged byte count twice: once as a separate optional field, and again inside the kernel view. That redundancy invites the two copies to drift. Callers should read the unacknowledged count from the kernel view alone.

Today Counters has both unacknowledgedBytesOut and kernel. counters() reads the kernel view with readTcpKernelView, resets unacknowledgedBytesOut, and fills it from kernel->unacknowledged when the view is present. queueCounters() empties both. So the field adds nothing: it is empty exactly when kernel is empty and otherwise equals kernel->unacknowledged. The kernel view is also growing, with received bytes and a countsBytes flag, so pulling one of its numbers up to the top level looks less justified than before. Keeping the separate field would mean keeping two copies in sync in both accessors for no gain.

I'll drop unacknowledgedBytesOut and move its explanation onto kernel: the receiving kernel acknowledges into its own buffer, so these counts say nothing about whether the peer's program reads. The queueCounters() comment then only needs to say kernel is empty. In the implementation, the reset and copy lines go away, and counters() just assigns kernel. Existing tests that read unacknowledgedBytesOut must read counters.kernel->unacknowledged instead, treating an empty kernel as zero. Other callers elsewhere in the project probably need the same edit and still need a look.